The simulator's config file needs to describe the simulated Wi-Fi side properly: `[network SSID]` sections with `security`, `passphrase` and `rssi`, a `[dns]` name map, and `[wifi] dhcp = on|off`. Input that makes no sense should be refused with a clear message tied to the right line. SSIDs may hold arbitrary bytes, written as `\xNN` or `\\` escapes. A file with no networks should still give the default `zuvo-sim` network. Without this, a bad config file leads to confusing behaviour at run time instead of an error when it loads.

Right now `config_parse` reports failures as "line N: message", and the existing tests cover the `[properties]` section, including the 128-character value that must still be accepted. I want the same guarantees for networks, DNS and the wifi section. Each rule needs a test that fixes both the exact wording and the line it reports, because those messages are what a user sees when a file is rejected.

I am following the table-driven style of the existing bad-file test. Every case starts with two property lines, so a line number that is wrong by one or two shows up. Those cases also check that a `[properties]` section followed by other sections still parses up to the bad line. Some of the line numbers say something about how the parser works. Passphrase problems (too short for WPA, or present on an open network) are reported on the `[network lab]` header, line 3. That means they are checked once the whole section has been read, not per key. A duplicate SSID is reported on the second header. A bad `security` value or `rssi` is reported on its own key line.

The boundary cases are the interesting part. A 33-byte SSID must fail with "SSID has 1 to 32 bytes". `\x4` with only one hex digit must fail with the escape message. In `[dns]`, a name can map to a plain address or forward to a local peer, and a peer outside 127.0.0.0/8 is rejected. An unknown transport such as sctp gets the full syntax message. A name containing `/` is rejected. A name is refused twice in two ways: mixing an address with a forward, and two udp forwards that share the same `as 123` port. `[wifi] dhcp = maybe` must name the accepted values.

For SSID bytes, I decode the escaped header into raw bytes: `\xc3\xa9`, `\\` and `\xff` become é's UTF-8, a single backslash, and 0xff. I then check that the escaping helper turns those bytes back into the same text. This fixes the form used for non-ASCII bytes and backslashes in messages and output, so that saving a config and reading it back works.

I also reuse the same `Config` for a second parse that has no network section and expect exactly one network, `zuvo-sim`. This checks that parsing starts from defaults and does not keep the earlier network, and that the default is not added next to networks the user configured. The parser changes belong with this test. That means the network, dns and wifi handling in `config_parse`, the escaping helper, and probably the default network in the `Config` definition.